Ellipse outlines currently start at their rightmost point and run counterclockwise on screen, while rectangle outlines run clockwise from the left end of their top side. Dashes and dots on ellipses should run in the same screen direction as on rectangles, clockwise in device pixels where y grows downward.

Right now placeOnEllipse turns a device-pixel offset into an angle with atan2 of -dy/b and dx/a. It negates dy so the angle grows upward, the way mathematical angles do. But device y points down, so moving along an ellipse means going counterclockwise on screen. Rectangles start at the left end of the top side and go right, which is clockwise on screen. The two shapes therefore lay out their dash patterns in opposite senses. The fix is to drop the negation so the angle grows with dy, which is clockwise on screen. I'm not flipping rectangles instead, because clockwise matches how the screen reads, and the class comment should then say ellipses run down, as a clock does.

The fmod wrapping into the range 0 to 2π stays as it is, and the start point at the rightmost pixel stays at angle zero. Other code that maps a length back to a point on an ellipse probably uses the same convention. It needs a look, and it must change to match, or places and positions will disagree. This covers both the circular fast path, where a equals b and not in pixel steps, and the pixel-step path. A test should check that a point just below the rightmost point gets a small positive length and a point just above it gets a length near the full perimeter. It should also check both paths.